A plug-in data source that a Database opens by engine name gets only the descriptor. It cannot report an open failure on the Database being opened. The caller also cannot tell an unknown engine name from a factory that returned nothing. Plug-in engines need to report why an open failed, and callers need to tell these two cases apart.

Today the plug-in registry offers openDataSource, which finds the first data source whose name matches (ASCII case ignored) and calls its factory with two opaque pointers. It returns nil whether the name is unknown or the factory itself failed. The database layer now wants to call the factory with the descriptor and the Database under construction, so the plug-in can call MORXDatabaseSetError on it. The opener it installs also has to set a known flag, so "no such engine" can be kept apart from "engine refused". I am adding a typed opener next to openDataSource rather than changing it, because other callers probably still rely on the untyped form.

The new function matches the database layer's NamedEngineOpener signature. It clears *known first, sets it on the first name match, and returns exactly what the factory returns. Whoever installs it through setNamedEngineOpener still needs a look. A test should show that an unregistered name gives nil with known false, and that a mixed-case match reaches the factory with the descriptor and the Database.